The help printers behind -hs, the full help document and -hn (the notice list) take the whole mutable Globals bundle, even though they only write text and read a few settings such as the program name. So they cannot be called with a separate output target or with read-only settings. They should depend only on an output sink and the run settings, and their printed text must stay exactly as it is now.

Today ShowAllSyntax, ShowHelp and ShowNotices each take a single Globals& and pass it to Out, Center, OutText, HyphenRule and ShowHeader. G is used for two things: as the place text goes, and as the source of settings like G.program_name and the settings that GetNoticeStr reads. ShowHeader already takes two arguments and is called as ShowHeader(G, G, 0). I'll follow that pattern and give these three functions a ReportSink& out and a const RunSettings& G. Output goes through out, and settings are read from G. That is narrower than passing Globals around, and it matches how ShowHeader is already split.

Inside the functions, every Out, Center, OutText and HyphenRule call switches to out. ShowHelp passes both arguments on to ShowAllSyntax. GetNoticeStr(n, G) now gets a const RunSettings&, so I still need to check that it accepts one. Its current parameter type is probably broader. In the header, the declarations change to the new signatures. The -h dispatch in CsvFileReportMode calls each one with (G, G), which relies on Globals converting to both ReportSink and RunSettings, as it already does for ShowHeader.

The help tests pass these functions straight to Capture, which expects a callable taking Globals&. The new two-argument signatures no longer fit, so each test wraps its call in a lambda that forwards g twice. The tests already check the row count of 87, that the manual header is followed by the syntax text, the chapter order and the notice lines. Those checks are enough to show that the output has not changed.